Two places that write files atomically work out the permissions for the finished file by setting the process umask to 0 and then restoring it. While the mask is 0, any other thread that creates a file gets one that everyone can read and write. The permissions should still be 0666 less the current umask, but they should be found without changing the umask. The same answer should be available to every place that needs it.

Today writeFileAtomic creates its temporary file with mkstemp, which makes it private. After writing, it calls umask(0), immediately calls umask(mask) to restore the old value, and then chmods the file to 0666 & ~mask. Another file has the same three lines in its own temporary-file writer. The umask is process-wide, so for that short window every file created by any other thread ignores the real mask. I want the mask read-only. Linux reports it in /proc/self/status on a line "Umask:\t0022", so I open that file with "re" for close-on-exec and scan it with fgets for the prefix. I parse the rest with strtoul in base 8. I accept the value only if some digits were consumed and it is at most 0777. If the file can't be opened, has no such line, or the value is bad, I fall back to the old set-and-restore. No other portable query exists, and older kernels or systems without /proc still need an answer.

I put this behind a declared function, NewFilePermissions, in the header, with sys/types.h included there for mode_t and cstdlib in the source file for strtoul. I replace both copies of the umask dance with a call to it. A test should set a known umask such as 027 and check that the function returns 0640. It should also check that the umask is unchanged afterward and that a file written by writeFileAtomic ends up with those permissions.